A peer in QXNEGO negotiation can keep reporting mechanisms we have never heard of, leg after leg. Each one grows the context's list without any bound. One context should accept only a fixed number of peer-only mechanisms. Reports past that number should fail the leg with a distinct, documented status code and message, and leave the list unchanged.

Today an unknown OID from the peer turns into a rejected list entry that owns its OID bytes. Nothing limits how many such entries build up over the life of a context. I am adding a per-context count of peer-only entries and a cap. The cap applies across all legs, not per token. A test should check three cases: 200 entries followed by 56 more succeeds, the next one after that fails, and repeated full tokens fail without growing memory. When the cap is hit, the caller needs a minor status that names this exact failure. A generic out-of-memory or decode error would not tell it what happened.

In this header that means one new row in the status X-macro table. It uses the next free code, 0xE300042D, right after QXNEGO_E_ALREADY_CONFIGURED. The QXNEGO_E_ALREADY_CONFIGURED entry also needs a trailing line-continuation backslash now. The message-table test has to list the same code with exactly the same text so the two cannot drift apart.